When a gamepad stick snaps from one side straight to the other between two readings, the new direction can be pressed while the old one is still held. A flip should always let go of the old arrow before pressing the new one.

In TGamepadKeys::AxisMoved, one loop visits the negative side and then the positive side. For each side it either presses, when the side is not held and the value along it exceeds StickPressed, or releases, when it is held and the value drops below StickReleased. A flip from negative to positive works, because negative is released before positive is pressed. A flip from positive to negative does not: negative is pressed first, so Left or Up goes down while Right or Down is still held, and only then is positive released. That probably means two opposite arrows are held at once, or the events arrive in the wrong order.

I split the loop into two passes over both sides: every release first, then every press. The thresholds and the keys chosen stay the same. Reordering the sides instead would only move the fault to the other flip direction. A test should feed a full positive value and then a full negative value in a single event, for both axes and both flip directions, and check that the old key's release comes before the new key's press.